Today one unsound record makes the whole metafile fail to load, and so does a file cut short a couple of bytes before its end record. Real-world files often have one odd record or a damaged tail, and users get nothing at all. Wanted: Windows and enhanced metafiles play every record that can be trusted. Bad records are left out, and a cut-short file plays as far as it goes. The file is refused only when the header is bad or the records break off before the first one. The tests should pin this behaviour down.

Right now the tests encode an all-or-nothing loader. A placeable metafile missing its last two bytes returns NR_DECODE_FAILED. So does every Windows metafile with a single bad field, and so does each palette, region and bitmap case. Each bad enhanced-metafile record also fails the load and leaves picture.valid false. WindowsMetafileLength and EnhancedMetafileLength still return 0 for all of these, and that stays true. The length check describes the whole file. What changes is that loading no longer depends on it.

The need is practical. One record GDI cannot be trusted with says nothing about the rest of the drawing, so throwing the rest away is a poor trade. I am not loosening the checks. I keep them record by record, leave out what fails, and stop cleanly where the records break off. The header is different. A bad reference device (no millimetres, or 20000 pixels a millimetre) or a description lying past the header is still refused. Without a sound header there is no frame to play records into. I add the description case as a third refused header case. For it I set the description length at offset 60 to 4 so that only the offset is wrong. Each enhanced case now carries its expected result, and validity must equal "loaded OK".

Object tables are the subtle edge. In a Windows metafile, objects take the lowest free slot in order. If I simply dropped a bad create record, every later SELECTOBJECT would point at the wrong object. So a left-out object is replaced by a hollow brush, which keeps the indices in place. The palette, region and bitmap cases therefore become sound records followed by the bad one. The middle colour and the size must match the sound file. That shows the left-out object disturbed nothing drawn before it. I also pin an old pattern brush. It becomes a hollow brush, so a red brush made after it is still object 1 and the rectangle comes out red.

For cut files, the test takes the placeable file minus two bytes and expects NR_OK with the drawing shown over the green background. The refused counterpart is a file holding the 22-byte placeable header, the 18-byte header and 4 more bytes. That is records that break off before the first one, and it still gives NR_DECODE_FAILED. Junk bytes and a missing file keep their old results.

A pen far wider than the picture also changes. Passing it over would lose a stroke that really covers everything. The pen instead strokes at twice the picture's sides, which still covers it. The million-pixel pen case gets a flag and checks black at the top-left corner, the middle and the bottom-right corner instead of the passed-over checks. The ellipse, arc and font cases keep expecting the drawing shown with the middle left unpainted.

Outside the tests, the converter and the enhanced-metafile opener need the behaviour their header comments now describe. The bitmap checks probably have to give a per-record verdict rather than a failure for the whole file. Their callers still need a look to confirm they expect NR_OK where they once saw a failure.